A GPMF metadata track whose 64-bit chunk offset sits near the top of the signed range makes the per-sample offsets within that chunk add up past 2^63. Such a recording should simply count as malformed: no overflow, no fixes, and an unknown clock. It should not produce undefined arithmetic or a bogus time.

Today each sample in a chunk is placed at the chunk's offset from co64, plus the sizes of the samples before it. I need to check that the parser's sum guards against signed overflow. With a chunk offset like 0x7fffffffffffff00 and two samples per chunk, the second sample's offset can wrap once the first sample is larger than the remaining headroom. Separately, clock() returns origin + m_time / timeScale whenever all three are valid. A huge m_time with a small time scale can overflow that addition too. So I rewrite clock() to return -1 when the quotient exceeds 2^40 seconds, which is beyond any real clock. I do this instead of trying to saturate, because an absurd time is better reported as unknown.

I also need to check the offset computation in the track reader so that overflowing sums reject the sample or track rather than wrap. The test builds a co64 recording with two good samples. It patches the first chunk offset to 0x7fffffffffffff00 and sets stsc's samples-per-chunk to 2, so both samples share that chunk. It then pins the outcome as -1 and 0, the same as the other malformed rows.